The lookup benchmark measures only two kinds of table lookup: the cached TABR1/TABR2 calls, and the scanning readers that read the file on every call. The program's car no longer asks its engine and road-load questions that way. Each question is now resolved once in the cache and then answered starting from the previous call's position. Because of that, the benchmark says nothing about what a simulation step actually costs. It should also time these resolved questions on the same engine tables and with the same cycling arguments, so their cost can be compared with the cached and scanning lookups.

Today the benchmark loads each engine table, meaning the test data table plus every sample car's engine file that holds table "2". For each one it registers cached and scanning variants of TABR1 and TABR2. The cached variants pass a TableCache and the table id on every call, cycling through t.rpm for the one-dimensional table and t.op pairs for the two-dimensional ones. The car now goes through OneDimLookup and TwoDimLookup instead. These resolve the id in the cache the first time and then start the row and column searches at the last bracket. That is the path the benchmark should time.

I'll add two functions alongside the cached ones. Tabr1Resolved builds one OneDimLookup on table "1" with mode 'i' and column 1, then calls Value with each rpm in turn. Tabr2Resolved holds four TwoDimLookups, for tables "2" to "5" with 'i' in both directions, all sharing one cache. That matches how the car asks for efficiency and the three emission factors against the same engine file. It asks all four at one operating point before moving to the next, because that is the order a step asks them in. The bracket then starts where the previous call at that table left off, which is where the gain should show up. Each lookup also keeps its own bracket, so what gets measured is the per-question state rather than one shared position.

I considered measuring only table "2", as the cached two-dimensional variant does. I decided against it because it would leave out the emission tables the car actually uses. The catch is that a sample file may not contain tables "3" to "5". In that case Value throws the same TableLookupFailed as TABR2, and the benchmark would fail. I'll check whether Register's filter, which requires a table "2", is enough, or whether it needs to require all four tables.

Both new benchmarks are registered under "TABR1/resolved/" and "TABR2/resolved/" next to the existing ones, and the header comment gains the resolved kind. Correctness is left to the tests that compare resolved lookups against the scanning readers on random walks. The benchmark only needs to exercise the same path the car uses.